A name database that an editor has saved partly in UTF-8 is read wrongly today. A file with Windows-1252 names and UTF-8 names mixed together fails the whole-file UTF-8 check, so it is taken byte for byte, and its UTF-8 names turn into garbage. When the program adds names to an existing file, it also needs to write them in the same encoding and line breaks that the file already uses. Otherwise the next start reads the file differently from how it reads now. Each name should be read correctly on its own, and added names should come back whole.

Right now `DatabaseTextOf` makes one choice for the whole file. If the file has no byte-order mark and no pair C2 B3, it is kept byte for byte. Otherwise the whole payload is decoded as UTF-8, and a decode error in an unmarked file sends the entire file back to the byte-for-byte path. So a file where one editor saved a few names as UTF-8 and left the rest as Windows-1252 B3-separated names is read as raw bytes, and the UTF-8 names are mangled. The fix is to decide per name. A name that is valid UTF-8 up to a C2 B3 separator is converted. Any other name is taken byte for byte up to its separator, which can be B3, or C2 B3 where lists from both kinds of file were joined. Converted names whose characters have no Windows-1252 byte are still left out, but their line breaks stay.

For this I need my own UTF-8 sequence check instead of QStringDecoder, so I can tell each name's validity on its own. It must reject stray bytes, overlong and cut-off sequences, surrogates, and code points past U+10FFFF. Writing names in place also needs some support. I need `IsPlainWindows1252` to recognise the files the program writes anew. I need `StyleOf` to get the encoding from where the last name sits and the line break the file uses first, with CR LF as the default when the file has none. I need `EncodeForFile` to write a name in that style, and `TrailingTextOf` to find the unclosed text after the last separator and tell whether it is UTF-8.

The database code probably uses these through a new `AppendixFor` and a change to `AppendName`. There the separator has to go on its own line after a name ending in C2, or, in a file that already holds UTF-8, after any byte above 0x7F. Tests should check that a file extended in place reads back the same as one written anew. They should cover LF breaks, a UTF-8 file with a byte-order mark, trailing text, and trailing text that equals the added name.